When a PDF is written, every Flate-compressed stream holds up the writer: all other work waits while each stream is deflated. On machines with more than one processor, that time could be spent getting the next object ready. The compression should run alongside the caller, one stream at a time. The output must stay byte-for-byte the same as the existing Flate encoding at each compression level. Errors must still reach the caller. Single-processor machines, and systems that cannot start a thread, must keep working by doing the job in place.

Today the Flate filter's Encode is synchronous: it takes a memory stream and a compression level and returns the compressed stream. The PDF object writer blocks on it for every stream object. I want one helper object next to TkmFlateFilter that accepts a single job, lets the caller go on, and hands back exactly the bytes Encode would give. That way the writer can put the object and its length object in order later without changing the file. One worker thread with a mutex and a condition variable is enough. A thread per job, or std::async, would pay thread start-up for every stream. A pool would be more than one-job-at-a-time needs.

The input is taken by swapping the caller's stream into the worker's member and clearing the caller's. This avoids a copy, and the caller gets back an earlier buffer to refill. The swap is only sound because no job is queued or running at that point. So Start must throw std::logic_error while a result is still untaken, and Finish must throw when nothing is pending. An exception from the compression is caught on the worker and rethrown from Finish. The thread starts lazily with the first job. If hardware_concurrency is at most one, or std::thread throws system_error, Start runs Compress itself. The destructor sets stop_, notifies, and joins, so a running job finishes first. A job that is still queued is simply dropped, because nobody is left to take its result.

The writer gains a background variant of WriteStreamObj that keeps the pending object and writes it before any later byte. That is probably why Position stops being const. Tests should check:
- the bytes equal Encode's across levels and sizes, including empty input;
- the caller's stream is left empty and can be refilled;
- the result sits at position 0;
- the logic_error cases;
- destruction with a job pending ends cleanly.